The delimited-text source converts every field of every row in one loop, and that loop is one of the hottest paths in the reader. Each field pays for checks that matter only in rare cases: whether the field is missing, whether the line holds a NUL, and a bulky inline call that builds a warning. Those checks and the state kept alive around each conversion slow down ordinary clean rows. I want clean rows to convert faster with no change in output. Missing fields must still come out null, NUL handling must still work, and conversion warnings must still report the same row, field, format and text.

Today `produceRow` runs a single loop from 0 to `fieldCount`. For each index it picks `fields[i]` only when `i < found`, and it tests that text for null to decide whether to set the item null. It tests `hasNul` for every field, even though `hasNul` is fixed for the whole row. It then calls `converter_.convert` and, on any outcome other than Read, calls `warnings_.notRead` inline with six arguments. Because the warning needs `value` and `formats[i]` after the conversion, the compiler has to keep them alive across a call it cannot see into. The rare-path code also sits inside the hot loop.

I will clamp to `present = min(found, fieldCount)` and split the work. Indices below `present` are converted. Indices from `present` up to `fieldCount` get `setNull` in a separate tail loop. The `hasNul` test moves out of the loop and chooses between two loops. The NUL loop trims with `valueBeforeNul` and then goes through a small helper that converts and warns. The clean loop passes a string_view built straight from `fields[i]` and `lengths[i]`. On failure it looks up the field text again with a new `fieldText` accessor over `fieldPointers_`/`fieldLengths_` and passes it to a `[[gnu::cold]]` out-of-line warning function. That way nothing has to survive the conversion call. I still need to confirm that `fields` and `lengths` are those same member arrays, and that the converter never writes to them.

Dropping the per-field null check assumes every pointer below `found` is non-null. I still need to check this against the splitter. If the assumption fails, the old behaviour of giving a null value would turn into a bad read. The file-name field assignment stays after both loops, so it still overrides. Tests should cover: rows with fewer fields than columns, which must give trailing nulls; rows with more fields than `fieldCount`; fields holding a NUL, both with and without text after it; and a failed conversion, whose warning must report the right row number, field, format and text, including the text trimmed at a NUL.